The command-line tool cannot save a workbook that is already open in a running host. The only way is to open the file again and resave it, which misses unsaved edits in the host. A command that saves an open workbook through the attached host is wanted.

This header declares one run routine per command, and kCommands maps each command word to a one-line description and its routine. Today "resave" opens a workbook from disk and saves it again. Nothing tells a host that already holds the book to write it out. I want a new word, "save", described as saving a workbook open in the running host with --attach. That name is what users type. It gets a runSaveAttached declaration and a table entry that keeps the alphabetical order, between resave and savepic.

The routine itself lives elsewhere. It probably uses the shared helpers for options, an output path check for a folder or trailing separator, and the quiet summary line. Those need a look when I write it. Tests should pin that the table lookup finds "save", that every entry has a routine, and that running it without a host to attach to fails with a clear message.